Reading fields from a recordset costs more than it should. Each call to read a field returns a fresh copy of the value, so text fields are copied on every read. On an updatable set, each read of the current row also asks the connection for its version, which means a look at the file, even though only this connection's own writes can make the current row's held copy out of date. A loop that reads every field of many rows pays both costs over and over. Field reads should avoid these repeated copies and file checks, with no change in results.

Today `Recordset::field` returns a `Value` by value, so each read copies the row's value or the pending edit, and text is copied with it. Within `valuesOf`, an updatable set first calls `connection->version()` and returns the held copy if `row.readAt` matches. Only after that does it try the current-row case, which needs no read moment and no own writes between `readAt` and that version. So the cheap current-row test always pays for the version query first, and every field of the row repeats it. When rows are filled in `take` and `load`, each value is built by `column()` and then assigned in place, so the text buffer the row already had is thrown away.

My plan is to return `const Value&` from both `field` overloads. The header comment has to state how long the reference lives: until this recordset next reads a row, moves, writes, ends an edit or is re-queried, the same as `rowAt`'s row. For the Add-mode null I return a function-local static `kNull`, so that no reference to a temporary escapes. In `valuesOf` I check the current-row case first, using a new `Connection::ownWrites()`, which counts only this connection's writes and rollbacks and does not touch the file. I also pass that count to `ownWritesBetween` in place of the full version. I can't call `version()` and then compare, because that call is the cost I want to skip. A row whose `readAt` is `kNeverRead` must not pass this shortcut, since it holds no copy at all, so I exclude it explicitly. The full `version()` comparison then follows, as before, with `readRows` after it and `recordDeleted` if the row is gone.

For filling rows I add `Statement::readColumn(column, type, into)`, which writes into the existing `Value` and reuses its text storage through `Value::assignText`. Both `take` and `load` switch to it. I still need to check that `ownWrites()` really is a component of `version()`, so that "no own writes between `readAt` and `ownWrites()`" means the same as it did against `version()`. Callers that keep a field's result across a move now have to copy it themselves, so call sites need a look.

Tests should cover these cases. Another connection commits a change to the current row, and an Update still raises 3197. A write by this connection invalidates the copy, and the next read returns fresh data. A deleted row still throws `recordDeleted`. Add mode returns null for unset fields. A text field read, rewritten with a shorter or longer value and read again comes back correct, which exercises buffer reuse.